Nothing pins down what happens to Window1 when control creation fails partway through. Today a clash in the first half of the creation is untested. The wanted behaviour is that the failure surfaces as an exception, controls built before it stay registered with their handlers, and the second half is never built. That way a partial window stays predictable rather than half-wired.

CreateControls appears to build the controls in two halves. PushButton1 is the last of the first half, and by then controls 1 to 29 and TimeSlider already exist, TimeSlider with its ValueChanged handler bound. If PushButton1's name is already taken, the add should throw fw::RuntimeException. Nothing currently checks whether that stops creation outright, whether earlier controls are rolled back, or whether the second half still runs. I'd rather fix the behaviour with a test than leave it implicit. The alternative would be asserting a full rollback, but the existing accessor test already favours keeping earlier changes after a failure, so this matches it.

The test pre-registers a bare PushButton1 on a fresh Window1 and expects CreateControls to throw. It then pins the count at 30, which is the clashing control plus controls 1 to 29, and checks that TimeSlider exists and is bound. It also samples second-half names such as PushButton2, Label1 and GroupBox7 to confirm they are absent. Last, it checks that the pre-existing PushButton1 never got its Action bound.